In the free-space scan modes (2 and 5), the scanner still reads every chunk of the volume even though only hits in free clusters are kept. Scanning a mostly full volume therefore spends nearly all its time reading allocated data whose hits get thrown away. The scanned volume's free-space map is also loaded again by several places: the check made while scanning, the hit selection after the scan, and the carved-size estimate. The wanted behaviour is that these modes read only the chunks that hold free clusters, and that the map is loaded once per scan and shared. This should hold for the full front end and for the command-line scan, which installs only the rebuild hooks.

Right now SelectHits builds its own local FreeSpaceMap through LoadScannedFreeSpace. PostScanProcessing does the same again to feed free_run for EstimateCarvedSizes. During the scan, InScannedFreeSpace keeps a third copy in ScanTimeState. Each of them reads the volume's allocation structures separately. None of them influences which chunks are read, so the filtering only happens after the I/O has already been done.

My plan is to put the map behind one accessor, ScannedFreeSpace(scan). It loads the map on first use and returns a pointer, or null when the map cannot be loaded. Null takes the place of the old known/false flag. SelectHits then drops every hit with kind up to 171 when the map is null, which is the same as before. PostScanProcessing leaves free_run empty when the mode is not a free-space mode or the map is null. The lambda captures the pointer by value rather than a reference to a local. That matters because the map now lives in the scan state and not on this function's stack. The cache probably has to be keyed by source, and the other side already resets a free_space_of location. Whether ScannedFreeSpace is thread-safe under the chunk workers still needs a look.

To narrow the reads, I'll use the existing hooks mechanism instead of teaching the chunk scheduler about file systems. A plan_free_space hook calls PlanFreeSpace(scan, order), which uses AnyFreeCluster to keep only the chunks that touch free clusters. I'll wrap the installation in InstallFreeSpacePlan. InstallPostScanHooks calls it, and the command-line RunScanCommand, which only calls InstallRebuildHooks, can call it on its own. Like the other hooks, it keeps a hook the caller has already set. The lambda captures scan by reference, so scan has to outlive the scan run. That already holds for the other hooks.

Edge cases to cover: exFAT, where every cluster counts as free; ranges that run past the cluster count or past the loaded bitmap; and the map failing to load. Tests should check that a mode-2 scan on a volume with a few free clusters plans only the chunks covering them, and that the map is loaded only once across planning, the in-scan checks and post-scan selection. They should also check that a failed load still rejects the low-kind hits and leaves free_run unset, and that a hook set by the caller is not overwritten.